Simple patterns with no groups, such as `\w+\b`, `[a-z]+abc` or `x{3}\B`, still go through the full backtracking interpreter at every start position. That interpreter pushes stack entries and dispatches node by node even when nothing can ever need undoing, so these common patterns cost far more per attempt than they should. I want such straight-line patterns to match faster, with exactly the same results and the same step-budget behaviour as today. The randomized reference test should also cover `\b` and `\B`, so that any disagreement shows up.

Today `Search` calls `matcher.Attempt` for every start position, and that runs `AttemptFrom` over the node program. For a greedy repeat it builds a `StackEntry`, asks `FollowFits`, may call `GiveBack`, and pushes a Greedy entry unless the repeat is marked possessive. An `Exact` node compares its bytes inline in the big switch. None of this machinery is needed when the program has no groups, no alternation and no look-ahead, and when each repeat either has a fixed count or is possessive, meaning the item's bytes and the follow set are disjoint. Such a pattern can only go forward.

I plan to add a second executor, `RunLinear`, that walks a precomputed list of steps. The hints code builds the list, which is stored as `hints.linear` and is empty when the program does not qualify. A step can be a byte run of min..max items from a one-byte item node, a literal run, or a word-boundary test. I am not trying to make the interpreter itself faster. A flat loop over the text with a 256-entry byte set is the whole gain, and it stays simple because the list builder refuses anything that needs real backtracking. There is one exception I allow because it is common: the last repeat may give back when only `\b`/`\B` tests follow it. Then I step `q` back one item at a time, down to `min`, until `TestsHold` succeeds. This gives the same end position the matcher would reach. `TestsHold` computes the boundary once at `q` and checks every remaining test against it.

To keep behaviour identical, each step and each give-back calls `Step()`, so the budget still runs out. I also add `(q - pos) >> 3` to `steps_` for a bulk scan, so long runs are not free. The match ends through `Accept(start, end)`, the same way the End node records it. The scan limit is computed in 64 bits, because an unbounded `max` becomes `INT32_MAX` and `pos + max` would overflow in 32 bits.

The literal comparison is needed in both paths, so I move it out of the `Op::Exact` case into `ExactAt`. That covers the bounds check, the short-run byte loop versus `memcmp` above 8 bytes, and the folded compare with the kanji trail rule. The interpreter then just calls it, and both executors share one definition of what an Exact node matches.

While in the greedy repeat code I also fix a waste. When `FollowFits` fails on a possessive repeat, the code still calls `GiveBack`, although giving back puts an item byte where the follow must start and so cannot help. I hoist `possessive` and fail directly in that case, then reuse the flag for the push check.

Edge cases to watch: a literal that would run past `len_`, a `min` larger than the bytes available, repeats with `min == max`, lazy repeats and repeats of multi-byte items (the list builder rejects both), tests at text start and end, and a test placed directly after a give-back run. The reference runner needs `WordEdge`/`NotWordEdge` items, with a word test that treats positions outside the text as non-word. The randomized comparison should then include `\b`, `\B`, `[a1 ]`, `(?:\b|x)` and `[a-z]`, never put quantifiers on the bare tests, and run more iterations, so that the linear path and give-back-until-tests-hold are checked against an independent matcher.